The main window keeps a raw pointer to the lazily created detail view. If that view is deleted elsewhere, for example when it closes with delete-on-close, the window still holds the old address. The next use can crash. The window should notice that the view is gone and behave correctly.

Right now m_detailWidget is a plain DetailWidget pointer. It starts as nullptr and is set the first time the detail view is needed. The comment says the window owns it, but nothing clears the pointer if the widget gets destroyed through some other route, such as a parent's deletion or a deleteLater after close. Any later "create if null" check would then see a dangling pointer instead of null. Making the member a QPointer<DetailWidget> fixes this, because QPointer resets itself to null when the QObject dies. The existing lazy-creation checks then recreate the widget and need no separate bookkeeping.

QPointer has to know the complete type, so the forward declaration of DetailWidget goes away and the header includes DetailWidget.h instead. I'd still like to confirm that QPointer is already included. The class probably deletes the widget by hand in its destructor; that code can stay, since deleting through a QPointer still works. A test should delete the detail widget from outside, then trigger the detail action again, and check that a fresh widget is created without a crash.